A download that arrives whole but is not a program is reported with the same failure as an address that never opened. The session needs to tell these two apart and handle them differently, while the user keeps seeing "下载地址无法打开" for both.

Right now a whole file that fails the program check is failed as `DownloadFailure::kNotOpened`, the same value a content-coded reply or an unopenable address gets. Nothing after the failure can separate "the address gave us nothing usable" from "we read a whole file and it is no program". The second case carries its own consequence: the partial file and its record go, so the next run starts from the beginning. I am giving that case its own enum value. `DownloadThreadBody` can then branch on it and probably do the removal there, instead of `ReadyAsProgram` dropping the partial as a side effect.

For the user, nothing should change. A page or an empty reply offered as the program looks to them like an address that yields no file. So in `FailureReason` the new value falls through to the existing "下载地址无法打开" text rather than getting a new message. Every other case stays as it is. The session test should expect the new value only when the body was actually taken and checked, and `kNotOpened` when it was not taken.